The SIMD blend kernels, on AVX2 especially, are slower than they should be, and the benchmarks cannot show it because they only ever run at whatever kernel level the machine picks. Sprite rows on AVX2 end with a masked load and store, which is costly there. The blend constants are rebuilt inside hot loops. The tint kernel widens pixels to 16 bits and packs them back. The wanted outcome is faster opaque-destination blits, fills and tints at every level, with output identical to the scalar blends. The benchmarks should be able to pin a kernel level so levels can be compared.

Today `RunRect` picks its row strategy from `V::kMasked`. SSE2 sends every row through the row kernel with its overlapping tail. AVX2 and AVX-512 finish each row with one masked vector whose missing lanes read as transparent source over opaque destination. On AVX2 a masked store is not cheap, so I want the choice keyed on a new per-target trait saying whether masked stores are fast: true for AVX-512, false for SSE2 and AVX2. Without fast masked stores, a row at least N wide runs its whole vectors and then one more whole vector ending at the row's end. A row narrower than N still goes to `rowKernel`.

The overlapping last vector is the delicate part. Its lanes overlap pixels the main loop has already written. So I load the destination at `d + last` before the row is touched and feed that saved value to `vec` as its `dest`. The overlapped lanes then get the same source and the same original destination, which gives the same result. This only holds because `vec` in `RunRect` either stores or skips and never falls back to scalar, and I'll make the comment say so. When `width` is a multiple of N the extra vector is skipped. `whole` moves out of the masked branch since both paths now need it.

The second cost is register pressure. AVX2 has sixteen vector registers, and the compiler rematerialises `Set1` constants inside the loop. I'll add a `Held` hook to each target. It is an empty asm pin on AVX2 and the identity elsewhere. I'll gather `OverOpaqueVec`'s constants into a struct built once per call and passed by reference through `OverOpaqueStep`, `OverOpaque`, `OverOpaqueRect` and `OverBlend`. I also want fewer constants. Anding with the complement of the 0x00FF00FF mask replaces both the 0x0000FF00 and 0xFF00FF00 masks. That is harmless where alpha is ORed in afterwards, or where the odd lanes' high bytes are all wanted anyway. For blue, only one of the two products needs its low byte cleared for the sum's high byte to be the sum of quotients. In `FillBlend` the colour product `pb` is already a multiple of 256, so the `split` mask on the destination product goes too. `AllOpaque` and `AllZeroAlpha` move to the targets, so AVX2 can use a single `testc`/`testz` and AVX-512 a mask compare or test.

`OverTint` gets rewritten in place, with no unpack and pack. The 16-bit product `ca * sa` is at most 65025. Dividing it by 255 as `(x * 0x8081) >> 23` is one `Mulhi16u` plus a shift by 7, which needs a new `Srli16_7`. A constexpr check over all 16-bit x proves that identity at compile time. With M the high product of `s*c` and `o*256`, and t = (256 − o)·d, red and green are (M + t) >> 8. Blue masks M's low byte. The alpha lane's colour constant is zero since its result is overwritten. When o = 0, M is 0 and the destination comes back unchanged. The other tint kernel in this file gets the same `Held` and `AndNot` treatment.

Each target needs `kFastMaskStore`, `Held`, `Srli16_7`, `AllOpaque` and `AllZeroAlpha`. The benchmarks take a level and call `SetPixelKernelLevel`. Their registration probably needs a look so each level is listed.

Tests should compare each kernel level against the scalar `Blend` functions across row widths 1, N−1, N, N+1, 2N−1 and multiples of N, with source strides differing from destination strides. They should include mixed opaque, transparent and partial alpha within a vector, so the tail's saved destination matters. `OverTint` should be checked across all source alphas and colour alphas, including 0 and 255.